The record file logic serves three windows: tree data, stand list and locations. Its user-facing prompts need to be checked end to end for each of them. Today the tests check single prompts in isolation. Nothing confirms that every window gets the right "Missing Filename" wording, or that the File Exists, Unsaved Changes and Clear Display prompts carry the expected titles, text, buttons and icons in the expected order. Nothing confirms either that focus returns to that window's file name box. A per-window regression check is wanted so that wording and button choices stay consistent with the existing behaviour.

The record file logic is driven by a `RecordFileConfig`, and one of `tree()`, `stand()` or `location()` selects the window. It talks to the user only through a `UserInterface`. In the tests that interface is a scripted one, which records each message with its title, text, buttons and icon, replays queued answers, and lists the widgets it was asked to focus. The existing tests exercise browse, clear, update and similar paths one at a time. None of them pins down the complete sequence of prompts for each of the three configurations. The missing-filename wording in particular differs per window: "A tree data file name must be specified." for tree, and "Stand List File" and "Locations File" with capitals for the other two. A slip there would go unnoticed.

I'll add a data-driven test with one row per window. Each row carries the window index and the expected missing-filename text. A data-driven test is better than three near-identical functions because the config is the only input that varies. Each row does the following. It writes a small file and opens it. It processes one extra record so the display is dirty. It calls `SaveFile` with an empty name, which must return false. It calls `save`, answering Cancel to the overwrite question, then `requestClose`, answering Cancel so it returns false, then `clearDisplay`, answering Cancel. Each call gets its own Cancel queued just before it, so an answer never leaks into the next prompt.

The test should pin down exactly four messages, in that order. The first is "Missing Filename" with Ok and the Exclamation icon. The second is "File Exists" with "Overwrite file " plus the path, OkCancel and no icon. The third is "Unsaved Changes" with "Save changes to <path>?" and YesNoCancel. The fourth is "Clear Display" with "Clear all records from the display?" and OkCancel. I compare the fields one at a time rather than comparing the whole list, so a failure names the exact field that differs. I also check that the only focus request is the config's `fileNameBox`. It presumably comes from the missing-filename path, and the later cancelled prompts should not move focus.

There are edge cases. Each window uses a distinct file name, so rows don't collide in the temp directory. The file uses CRLF line endings to match the existing fixtures. The count check comes before the loop, so an extra or missing prompt fails cleanly instead of indexing out of range. The new slots also have to be declared in the class's private slots section.